Several test files each carry their own copies of the same helpers: the daemon account constants, a function that captures the Failure a call throws, and stat wrappers. The copies drift, and in places a helper called stat_of actually uses lstat. They should live once, in the shared test kit.

In this test file, kDaemon and kDaemonGroup are defined locally as 1, the daemon account every Debian system has. A local failure_of runs a callable, returns the Failure it throws, and otherwise returns an internal_error Failure at step 0. The same block recurs nearly word for word in the whole-file, shared-name and work-files tests. Several files also define stat_of, but in two of them it calls ::lstat and in others ::stat, so one name has two meanings. I move all of this into testkit and have each file pull in only what it uses through using-declarations.

For this file that means importing testkit::failure_of, kDaemon and kDaemonGroup and deleting the local definitions. The lstat versions become lstat_of, and their callers switch to it, so a symlink check never quietly follows the link. The testkit failure_of probably has to keep the step-0 internal_error fallback, since tests compare against it. The existing tests still need to compile and pass unchanged, which shows that the shared helpers behave the same as the copies.